Cancelling a running WebDAV backup or restore does not take effect while an upload or download is under way, because the transfer stage runs to its end. A user who cancels should see the network transfer stop promptly, with the restore changing nothing and the work folders cleaned up.

Today InterceptorChain::cancel() only sets g_cancelled. A stage that may stop half way notices at its next progress report. Any other stage, which includes the WebDAV upload and download stages, runs to its end, and no later stage starts. A long transfer therefore keeps going after the user cancels. The transfer code needs some way to ask whether a cancel is pending. I add a public static isCancelRequested() that reads g_cancelled. WebdavManager then hands the upload and download stages a copy of its WebDavImpl whose cancel check points at that function, so the client can poll it and abort the request. I prefer this to having WebDavImpl know about InterceptorChain, because it keeps the WebDAV client unaware of the chain. A plain function pointer also fits a static flag.

The cancel() comment needs updating. An aborted transfer may surface the stage's own error instead of BackupError (Cancelled), so the failure should be described as either. A test should cancel a restore mid-download and check that the diary's tables are unchanged.